When a PDF import also extracts the table of contents, the outline is read by a separate tool run after all the page work is finished. That run sits at the end of the import and adds to its wall-clock time. The outline should be read alongside the text, HTML and link runs over the page range, so that exporting it at the end is quick. The exported outline must be exactly what a standalone read produces.

Today ReadDocument starts the HTML and links runs with std::async, makes the text run itself, then waits on both futures and keeps the last failure. The outline is not one of those runs, so ExportOutline has to invoke the tool on its own afterwards. I want an Outline kind next to Text, Html and Links, and a fourth DocumentRun in DocumentRuns. It is not per page, so I will store it as the single "page" 0 of its run. readyRun then picks it and calls a new makeOutlineRun. ReadDocument gets an outline flag that defaults to false, so existing callers keep the three runs. The futures go into a vector so the outline run joins only when asked. PageConverter passes the project's extracttoc setting through.

ExportOutline still needs a look so that it writes from the ready run when one exists. A cancelled run has to clear itself, as the others do. While I'm here, makeHtmlRun should remove its partial files when its tool run is stopped. The test should check that four tool runs happen, the outline's included, also for password files, and that the outline written this way is byte-identical to a standalone export.